The skin editor has no way to see a finished skin, or any existing Winamp skin archive, as it looks in the player. Users should be able to open a skin from a folder, .wsz or .zip, by menu or by dropping it, and see it in a player view beside the editor. That view should toggle from the View menu with F5, so they can judge their work without leaving the program.

Today MainWindow owns the preview, mix-mode and how-to windows, but it has nothing that renders a whole skin as the player would. I plan a PlayerPane dock that the window owns through m_player, with a playerPane() accessor for tests. I will also give MainWindow a public openSkin(path). Both File > Open skin and the drop handler can call it, so the show-and-raise step and the failure reporting live in one place, not twice. The dock starts floating at 600 by 300 rather than docked inside the editor, so the pages keep their room on small screens.

To toggle it, I need a View menu. None exists now, so buildMenus creates one named mnuView. The constructor then finds that menu and adds the dock's toggleViewAction with F5, and the shortcut help text gets a line for it. Picking the file goes through a new ChooseSkinFile hook in the interaction layer, so tests can stub the dialog. An empty answer means cancelled, and then nothing opens. A failed open goes to reportFailure. Tests should cover that F5 toggles the pane, that a cancelled choice does nothing, that a bad archive reports an error, and that dropped .wsz and .zip files reach openSkin.